Reading a port number from an environment variable, with a fallback default, is coded twice: once for the discovery port (WORKBENCH_UDP_PORT, default 30718) and once for the serial setup server's port (WORKBENCH_TELNET_PORT, default 9999). The two copies can drift apart. Also, the module-level discovery only works on the module's own socket. Callers with their own socket need to send a family's request on it and wait for replies without rewriting that sequence.

PortaScoperta reads WORKBENCH_UDP_PORT with qEnvironmentVariableIntValue. It accepts the value only when parsing succeeded and the number is above 0 and below 65536; otherwise it returns 30718. PortaSetupServer repeats that check word for word for WORKBENCH_TELNET_PORT with 9999. I will pull the check into one function that takes the variable name and the default, and make both callers use it. The bounds stay exactly as they are, so an unset, non-numeric, zero or out-of-range value still gives the default. The serial server file will then need to include the discovery header.

CercaDispositiviUDP clears every Dispositivo's IP, then runs one sequence: build the family's request, and return early if the family is unknown. Pick AttesaUDP or AttesaUDPGateway, raise the flag, send on SocketModulo, wait one second, lower the flag. Only the middle part is worth reusing, so I will split out a function that takes the socket, the family and the number of seconds. Clearing the IPs stays in CercaDispositiviUDP, because only that caller files replies into Dispositivi. Callers with another socket probably should not lose their state. The wait always runs the full time, and the socket's handler takes replies during it, which is worth a comment. Tests should check the port fallback for each bad input and that a valid value is used, and that an unknown family sends nothing and leaves both flags down.